The hash tables get their memory straight from the C library, so tests have no way to make an allocation fail. The out-of-memory paths therefore go unexercised: partial frees in the initial allocation, and the resize that should keep the old table and report an error. Tests need to be able to force these failures and then put normal allocation back. In normal builds the engine should behave exactly as it does now.

Today allocateHashTables takes the transposition, quiesce and pawn blocks from std::malloc. resizeTransTable takes its new block from std::calloc before it gives up the old one. Both failure branches exist. The first frees whatever was allocated and returns false. The second zeroes the existing table with memset and prints "ERROR (not enough memory): resizeTransTable". Neither branch can be reached from a test, because the real allocators almost never fail at these sizes. I'll send every table allocation through one function pointer with a calloc-like signature. It defaults to std::calloc, and a setter installs a replacement, with nullptr restoring the default. That is simpler than link-time interposition or wrapping malloc, and it stays inside this file and its header.

Since the hook uses calloc's count-and-size shape, allocateHashTables switches from malloc to calloc too. The blocks therefore come back zeroed. The header comment still says they are "not cleared", which is harmless but worth a look. A count-and-size call also lets the allocator check the multiplication, where malloc only saw the product. The declaration and the type alias go in the header. Tests should cover a few things: an allocator that fails on the first call makes allocateHashTables return false with the tables left null; a failure during resize leaves the old table in place, zeroed, and prints the error; and passing nullptr brings normal allocation back.